The well-formed UTF-8 check exists only privately inside the channel-map saving code, but protobuf string fields need the same refusal of malformed text. Make one shared, tested check that both places can rely on. Otherwise the rules drift apart or get copied.

Today `IsUtf8Text` sits in an anonymous namespace next to `ScalarText` in the channel-map code. `SaveChannelMap` uses it to refuse channel or device names that the JSON writer would turn into U+FFFD. Protobuf string fields need the same rule, so I am moving the check into the string utilities as `IsUtf8`, declared beside `StripPrefix`. Copying it would let two versions drift apart. The channel-map file then includes the string-utilities header, drops `<cstdint>` and calls `IsUtf8`. The protobuf callers probably still need a look.

While moving it, I classify lead bytes by bit mask rather than by exact range. I reject overlongs with a per-length minimum table and keep the surrogate check and the U+10FFFF ceiling. That means 0xC0/0xC1 and 0xF5–0xF7 are now refused by the value checks instead of at the lead byte, so the tests must pin those cases down. They should also cover the valid edges of each length, surrogates, five-byte forms, stray continuations, truncation, a lead followed by ASCII, and an embedded NUL, which counts as valid.